When the console runs as a screen saver inside a screen-saver daemon's window, it still handles keys and pointer events itself and may end the saver on its own. Inside a host window the daemon should be the only one deciding when the saver ends.

Today keyPressEvent maps every key through keyCommand against state_.scrSavMode, so a key can run a console command or end the saver. pointerEndsScreenSaver returns false whenever scrSavMode is not set, and otherwise goes on to look at the event's position. Both assume the console owns a fullscreen window. When services_.hostWindow is nonzero, the console is embedded in the daemon's window. I am already making that window transparent for input and unable to take focus. Events that still arrive, for example through a window manager or a platform that ignores those flags, must not reach the exit rule.

So I add a guard on hostWindow at the top of keyPressEvent and in pointerEndsScreenSaver. Dropping the flags alone seemed too fragile. The standalone path, where hostWindow is 0, should behave exactly as before. A test should set hostWindow, send a key and a pointer press in scrSavMode, and check that the console stays up. With hostWindow at 0, the same events should still end it.